The test files sit in namespace wp2 and reach for shared helpers from the test support headers either through a growing stack of per-file using-declarations (test::countColour, test::placeholderColour, test::TempDir, test::runProgram and so on) or by spelling the test:: prefix at each call. The style varies file to file, and every new helper means another using line or more prefixes. The wanted outcome is that the test sources use these helpers by their plain names, the same way in every file, with no behaviour change in any test.

In the track view test the file opens namespace wp2, pulls in countColour and placeholderColour with using-declarations, and still writes test::UiTest as the fixture base, test::CodedSource for the tile source and test::countPixels three times in the base-map test. The other test files follow the same pattern with different selections: UiTest, readFile, runProgram, RunResult, TempDir, writeFile, nmeaLine, dataFile, and qualified calls such as test::fileExists, test::readBytes, test::nameLengthOffset, test::inPrivateMounts and test::mountTmpfs. The cause is just that the test code lives outside the namespace the helpers are declared in.

The alternatives the code suggests are a using-directive for test per file, or adding more using-declarations. A directive would be a quick fix but is still per-file boilerplate. Instead I open namespace wp2::test around each test file's contents, keeping the anonymous namespace inside it. Then helpers in wp2::test are found by ordinary lookup, and anything in wp2 itself (TrackView, TileCache, kDegToRad, Rect, rgb) is still found from the enclosing namespace, so nothing in wp2 needs requalifying. The closing comment changes to match. The ::testing::HasSubstr using-declarations stay, since that is gtest's namespace.

Edge cases: a name defined in the anonymous namespace of a test file could now shadow or collide with a helper in wp2::test; for instance the settings tool file defines its own tool function and the pushpins fixture has a member named tool, which probably don't clash but are worth a look when compiling. Also a helper in wp2::test sharing a name with something in wp2 would now hide the outer one; the build will reveal ambiguities. Test names registered by TEST and TEST_F are unaffected by the namespace.

Every test file that uses the support headers moves together, so UI, skin, settings tool, replay tool and pushpins tests all get the same treatment. No new tests are needed; the existing ones must compile and pass unchanged, which is what pins down that only name lookup moved.